A window can hold a use of its buffer across a change to a larger pixel size, for example a client's pin. While that use is held, the window's drawing and loads are refused, and after that the use can no longer be given back. Releasing it frees nothing, and the buffer's place in the memory manager stays taken even after the window is deleted. A refused load should leave a use taken earlier intact, so that releasing it later still frees the place.

Today `QVWindow::loadMemData` assigns `mAreaAddr` straight from the result of `bufferFits() ? QVgetRua(mMemKey) : 0`. Once the pixel size grows past the buffer's `mBufferPixelSize`, `bufferFits()` is false, so a refused load writes 0 into `mAreaAddr` before returning 9. A use taken before the change is still outstanding, and its release probably goes through `mAreaAddr`. With the address zeroed, `unloadMemData` has nothing to hand back, and the place leaks. Operations such as `fillRectangle` or a composite pass, which probably load internally, trip this without the caller doing anything unusual.

The fix is to compute the address into a local and touch `mAreaAddr` only on success. A refused load then takes no use and changes nothing. I prefer this to clearing or unpinning on refusal, because refusal should be side-effect free: the holder owns its use and decides when to release it. Other callers that read or clear `mAreaAddr` on failure paths still need a look. The test should load once at 16 bits per pixel and switch to 32 bits. It then makes a refused `fillRectangle` (returning 9) and runs an OSD update, and checks that `getAreaAddr()` still returns the original address. Finally it unloads, deletes the window, and checks that `getUsedSize()` drops by the buffer's size rounded up to `PLACE_ALIGN`.